When a sequence is loaded by name and its compiled cache file is missing or stale, the frame that loaded it rebuilds the compiled file and waits for the disk write and the time stamp before going on. On a slow disk this can stall a frame. The write should not hold up the loading frame. The file should still be stamped with the sheet's time only once it has been written whole, so a failed build never leaves a stamped file behind. The tests that inspect the compiled files afterwards must stay reliable.

Today CSequence::LoadByName calls WriteCompiledFile, which serialises the sequence through a CObjectFileStream and writes it with WriteFileSafely. If that succeeds, it then calls VfsSetFileTime with sheetTime. All of this runs on the caller's thread. There is already a mechanism for writing picture cache files on a worker: CacheFileWrite::Start takes the encoded bytes in a CFileBuf plus a time and stamps the file once the write is whole, and IsCacheFileWriteRunning reports whether any such write is still in progress. Sequences should use the same mechanism rather than growing their own thread.

I'll split the byte-building out of WriteCompiledFile so both paths share it, and keep the s_frameWriteFailed check there, so a failed build still writes nothing. I'll add WriteCompiledFileBehind, which copies the bytes into a memory file opened with OpenMemoryFile and hands them to CacheFileWrite::Start. If the memory file can't be made or Start returns null, it falls back to the synchronous write and stamps the file itself. Nobody waits on the worker: if the write dies, the next load finds the file unstamped and compiles again. WriteCompiledFile keeps its synchronous behaviour for callers who need the file immediately.

Because the file now appears later, tests that read it right after LoadByName would race. These are the sequence tests that compare timestamps or truncate the compiled bytes, and the cursor lookup test that checks the .seq16 file exists. I'll add WaitForCacheFileWrites, which polls IsCacheFileWriteRunning with short sleeps, and call it in those tests after each load. The existing assertions then still check that the file follows the sheet and is never stamped after a failed build.